The frame_points window benchmark reports a number that is too noisy to be useful. It takes one average over a single run of frames, so when the shared machine stalls during that run the reported milliseconds per frame go up, and that rise has nothing to do with the drawing code. I want a figure that reflects what drawing a frame actually costs and stays steady from run to run. Then a real slowdown will stand out from scheduling noise.

At present frame_points draws one warm-up frame. It then times FRAME_REPEATS (50) calls of draw_frame as one block and divides the elapsed time by 50. Because of this, one preemption or page stall anywhere in that block is spread into the average. The benchmark runs on a shared machine, so that kind of stall is not the frame's own cost, yet it is reported as if it were. I could raise the repeat count, but a longer block only gives more chances for a stall to land in it. Taking a median would mean keeping a per-frame timing for every frame, and timing a single frame is fine-grained enough that the clock overhead starts to matter. Splitting the work into batches and keeping the fastest batch average is simpler and fits the reasoning: noise only ever makes a batch slower.

So I'll use FRAME_BATCHES = 10 batches of FRAMES_PER_BATCH = 10 frames each. That is 100 timed frames instead of 50. I'll keep a running minimum that starts at a large sentinel and report that minimum under the same name and unit, "frame_points" in "ms". I need to include <algorithm> for std::min. The frame index passed to draw_frame still runs from 1 upward within each batch, which keeps the per-frame variation. The header comment has to change as well, because the number now means the best of ten batches of ten frames and not a plain mean. The warm-up frame stays outside all timing. This is a benchmark, so no test pins the number down. What matters is that the output name and unit stay the same for anything that reads them.